In headless mode a scan's exit status only tells whether the commands ran, not what the scan found. A scan that lists objects and a scan that finds nothing both exit with 0. Scripts and CI wrappers therefore have to parse the JSON or text output just to learn whether anything turned up.

When a run includes a scan (the `scan` command or `-s`), the exit status should tell three cases apart: clean, objects listed, or failed. A run that lists objects should exit with 1. Runs without a scan, and usage errors, should keep their current statuses.

Today `Session::Run` parses the words into steps and drives the application. Its result is `kExitOk` or some failure status, with several early returns along the way, including `kExitUsage` when `Parse` fails. A scan can happen in two places. One is right after `FirstTick`, when `-s` starts the worker, and `scanned` records that case. The other is inside `RunStep` for the `scan` word, where `started` records it. In both places the result list is printed and then forgotten, so nothing about it can reach the exit status.

I'll move the existing body into a private `RunSteps` and make `Run` a thin wrapper. With that many early returns, mapping the status once at the end is far less error-prone than touching every return. It also keeps the scan result separate from `PrintScanResult`, which is about output formatting. The wrapper needs two pieces of state:
- a flag set when any word is `scan` or any argument is `-s`;
- the row count from `controller().results().size()`, taken wherever a scan actually ran.

If there was no scan, or the status is a usage error, the status passes through unchanged. Any other non-ok status becomes the scan-error status. Otherwise the wrapper returns "listed" or "clean" depending on the count. The count is also written to `options_.listedRows` when that pointer is set, so an embedding caller can read it. That field probably has to be added to the headless options, which still needs a look.

There are some edge cases. With several scans on one line, the last one that started decides the count. A `scan` word whose worker never starts leaves the earlier count, or 0, which reads as clean. Alongside this work, the settings store header moves from `app/` to `settings/`, so its includes need updating. Tests should pin down the new status: the GUI-versus-headless comparison and the Wine smart-scan test now expect 1 when objects are listed. A case for a clean scan and one for a non-scan run keeping its old status would also be worth having.